When the bridge's keeper is stopped or killed, the processes the bridge started can outlive the server. The supervising code only learns about the process it launched directly. It cannot tell which processes sit below that one or share its session, so anything that escaped into a new group or session is never found.

What is wanted is a way to read, from the kernel, each process's own id, the children of every one of its threads, and every process in a given session. Tests should pin this down, so that the server can end the whole tree itself even when the keeper cannot.

Today the process-stat helper only parses one line of /proc/<pid>/stat. It gives back the state, parent, session and start ticks, but not the pid the line belongs to. It has no way to list children or session members. The bridge code is about to end a tree on its own. It will hold each process by a pidfd and stop it before reading its children, and it will optionally sweep the rest of the session. For that it needs children per parent and a list of session members that carry their own ids. Because a session walk returns many stats, each stat has to say which process it describes, so I am adding a pid field filled in by parse.

Children must come from every thread's children file, not just the main thread's. A child spawned from another thread is parented to that thread's task and appears only under its task directory. The session listing has to walk all of /proc, which is costly, so I am documenting it as costly, and the tree code should probably use it only when asked to end the session.

For tests, parse should report the pid at the start of the line (42 in the fixture lines), and of(getpid()) should carry our own pid. A new test spawns /bin/sleep from a separate std::thread via posix_spawn, joins, and checks that childrenOf(getpid()) contains it. That is the thread case. It then checks that inSession(getsid(0)) includes both us and the child, and that childrenOf(0) is empty. The test kills and reaps the child afterwards so it leaves nothing behind. The test file needs signal, spawn, wait, algorithm and thread headers for this.